The source tree has no single enforced layout. Braces are on their own line for namespaces, switches, loops and ifs. Several statements are packed onto one case label. Trailing comments sit one space after the code, and some lines run past the usual width. Every file reads a little differently, and edits carry unrelated whitespace noise into review. I want the whole project put into one consistent, automatically reproducible style, so that future changes show only real edits. The generated code must behave exactly as it does now.

Right now the arc and canned-cycle expansion code uses Allman layout throughout. The anonymous namespace opens on its own line. So do the switch in ArcAxes, the loops in ArcCentreFromRadius and ExpandArc, and every if guarding FallBackToLine. ArcOffsets packs two assignments and a return onto each case line. The closing namespace comment and the ChordLengthMm and ClearWords comments have a single space before the slashes. The line that computes pecks in ExpandCannedCycle is longer than its neighbours. None of this is wrong in itself, but other files drift the same way, some more and some less. A tool cannot enforce a style nobody has written down.

The root cause is that formatting has been done by hand. The fix I prefer is to adopt one formatter configuration and run it over the whole tree in a single pass. Reformatting only the lines people touch would keep mixing styles for years. Settling the rules once lets everyone, and any later check, reproduce them. The rules I settle on keep function and struct bodies opening on a new line. Control statements and namespaces get the opening brace on the same line. One-line function bodies collapse onto one line, as ClampSetting, LineColor and the SaturateTo wrappers do elsewhere. Empty bodies become a bare pair of braces. Trailing comments get two spaces and are no longer column-aligned. Over-long lines wrap, as the pecks ternary and the WalkVertices call in the vertex dump tool do. Case labels with one or two statements go on one line, as case 80 and the default in ApplyModalOnlyCode do. Cases with three statements get one statement per line, which is why ArcOffsets and the plane helpers elsewhere expand.

The risk in a sweep like this is an accidental change to meaning, so I keep it purely mechanical. I won't add braces or reorder expressions, even where tempted. The unbraced else after the R-form branch in ExpandArc becomes "} else" followed by the single ArcOffsets call, and its behaviour stays the same. The refused test keeps its negated form, !(pecks <= MaxCyclePecks), so a NaN peck count is still refused. The chord clamp against MaxArcChords and the std::min(chords, 1e18) in the log message keep their exact text. The log strings keep their wording and their concatenation order.

Comment de-alignment needs care. In the image-size and engrave-parameter structs, the trailing unit comments lose their column alignment and end up ragged. That is a side effect of the chosen rule, not a content change, and I accept it for the sake of consistency. Wrapped argument lists, such as the Interface parameters in the simulated HID backend, must still line up under the opening parenthesis.

Every other source file needs the same pass so that no file is left behind. The headers with inline helpers and the empty TExpansionBudgetSpent struct are probably the ones that change most visibly. Beyond that, the configuration should live alongside the code so editors pick it up. A formatting check in the build would probably keep things from drifting again, though whether one exists yet still needs a look.

For verification, behaviour should not move at all. The existing interpreter tests should pass untouched. The vertex dump tool's output for the sample programs should be byte-for-byte identical before and after, including the estimate line, since it covers arcs, the R form, rotation and canned cycles. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable.